Several parts of the writing window are hard or impossible to use from the keyboard alone. F10 does not open the menu bar as it does on GNOME and KDE. The goal options (5, 15, 30, 45, 60 min) can be reached with Shift+Tab, but Return and keypad Enter do not choose them. A screen reader cannot tell which goal is the current one. The focused option has no visible mark like the calendar's focused day has. Please fix these, and add tests that also pin down two things: today's page reopens with the caret at its end, and Ctrl+Tab and Ctrl+Shift+Tab lead out of the editor.

In this test file, the calendar keyboard test defines two local lambdas. One sends posted events and then clicks a key into the focused widget. The other returns the accessible name of the focused control, but only when the accessible state says it is focused. The calendar test class carries copies of the same two helpers. The new tests need both, so I am moving them into the KeyboardDriving header next to tabTo, as typeInFocus and focusedName. The calendar test's type lambda then only forwards to typeInFocus, and CalendarTest's statics wrap the shared versions.

The goal buttons in GoalPicker are flat QPushButtons whose clicked signal emits selected(minutes). They are not checkable, so the accessible state never reports checked, and a screen reader cannot tell the chosen goal from the others. I am making them checkable and having restyle call setChecked to match the selected goal. There is a catch: a click on a checkable button toggles it. Pressing the current goal again would uncheck it while it is still the goal, so the click handler calls restyle again after emitting. For Return and Enter I am using ButtonKeys::pressOnReturn. Space already clicks a push button, and Return on a plain button outside a dialog probably does not.

For the focus mark I want the calendar's look: a solid ring in the palette's highlight colour. The stylesheet keeps a 2px margin in the normal state. On focus it swaps that margin for a 2px border with the radius grown by 2, so the options do not shift when focus moves. It also sets outline: none so the style's own dotted focus rect does not draw over the text.

For F10 I am adding a QShortcut on the main window in buildMenus. It calls setActiveAction on the menu bar's first action. Qt probably does not do this on its own on Linux, and a window-level shortcut works wherever focus is inside the window.

The tests need to cover each of these:
- **F10:** the File menu becomes the active popup and reports the PopupMenu role, not invisible. The first Escape closes the popup but leaves the bar focused with File still active. The second Escape returns focus to the editor.
- **Goals:** the test is data-driven over Return, keypad Enter with KeypadModifier, and Space. It walks back with Backtab (capped at ten presses) until the option for the chosen minutes has focus. Then it presses the key twice. After each press the goal must be minutes×60 and only that button may read as checked. The second press catches the toggle problem.
- **Focus ring:** this test grabs the option as it appears in the window, with and without focus. It takes the bounding box of the text from the unfocused image, then collects the pixels that change. There must be at least 2×(width+height) changed pixels, more than half of them exactly the accent colour, and none within 2px of the text.
- **Leaving the editor:** Ctrl+Tab must reach "Calendar", and Ctrl+Shift+Tab must reach "60 min", with the page still empty. There is a separate row for Backtab, because X delivers Ctrl+Shift+Tab that way. After focus returns to the editor, a plain Tab must insert a tab character.
- **Reopening:** a page saved in one app instance and opened in a new one must have the caret at the end, with the cursor rectangle inside the viewport. I am checking this for a short page and for one over 7,000 characters, where scrolling matters. Typing "z" must append to the end.

Whether the reopen and Ctrl+Tab behaviour already work needs a look when I run these. If they fail, the editor side needs the same attention as the goals.